The helper that drives a firmware update through the main window lives privately inside the firmware test file. Other test suites, for example one that checks the main window's behaviour around an update, cannot use it and would have to copy it. It also replaces the answerer's box callback outright and then clears it, so a test that installed its own callback loses it for the rest of the run. I want the update driver available to every test built on the simulated window bench. It should leave any existing box callback working while it runs and restore it afterwards.

Today the firmware test file has a function in an anonymous namespace, runUpdate. It does four things. It tells the ModalAnswerer to keep a DialogFirmwareUpdate open and queues a handler that types the image path into the "fileName" line edit and clicks "update". It sets onBox so the dialog closes on the next event loop turn after any box appears. It arms a single-shot limit timer, 20000 ms by default, that closes the dialog if no box arrives. Then it triggers "actionFirmwareUpdate" on the main window, which runs the dialog modally and returns when the dialog closes.

This is useful beyond the firmware suite, but nothing outside that file can call it. The second problem is in how it handles onBox. It assigns its own lambda and afterwards sets onBox to nullptr. A test that had already set an onBox handler, say to react to a particular message, would have that handler silently skipped during the update and then lost for good.

I'll move the helper into the simulated window bench source, next to WindowBench::boxTexts. The header gets a declaration with the same default arguments and a short comment. DialogFirmwareUpdate is only forward-declared there, and the header now needs <functional>. The source file picks up the includes the body needs: the dialog header, QAction, QLineEdit, QPointer and QPushButton. I'll rename it runFirmwareUpdate, since a free function in a shared header needs a more specific name than runUpdate. I'm keeping it a free function instead of a WindowBench member. That way it works with any ModalAnswerer and MainWindow pair, which is how the firmware tests call it, with *bench.answerer and *bench.window.

For onBox I'll store the previous callback and install a wrapper that calls the previous one first and then schedules the close. At the end I'll put the previous callback back instead of clearing it. keepOpen is still reset to nullptr; nothing suggests callers set it themselves, though that is worth a look later. The wrapper captures `previous` and `dialog` by reference, which is fine because it is replaced before the function returns. The limit timer is a local object, so it dies with the function and cannot fire afterwards.

A few edge cases stay as they are. If the queued handler gets a widget that is not the firmware dialog, it does nothing, and onBox only closes the dialog if the QPointer is still alive. The close goes through QTimer::singleShot with the dialog as context, so a dialog that is already gone is not touched. The `started` callback still runs right after the click, while the update is in progress. endToEnd relies on that to check that polling ("connectRead") is off.

In the firmware tests I'll delete the local copy and switch the four call sites in endToEnd, lineClosedThenSecondStart and refusals to the new name. Their expectations do not change: the "Ошибка/Устройство не отвечает" box, doneBox, the bad-image message, and the image comparison on the second device. Those tests passing again shows the move kept the behaviour. A further test could install its own onBox, run an update, and check that the handler saw the box and is still installed afterwards.